Windows and dialogs each fetch standard icons their own way. Some call the widget's style, others the application style. Two files carry nearly identical private helpers that prefer a theme icon and fall back to a style icon. We want one shared way so that every button and action gets its icons consistently.

In StatusReportWindow the save tool button gets its icon from style()->standardIcon(QStyle::SP_DialogSaveButton), taken from the dialog's own style. TotalsWindow, MainWindow and InformationWindow do the same. ReferenceBookWindow and TablePage each define a local helper, named icon and standardIcon respectively, that wraps QIcon::fromTheme with a fallback from QApplication::style(). These duplicates differ only in name, so any future change to icon lookup would have to be made in several places. I plan to add a small shared header in desktop with two free functions: standardIcon for a plain StandardPixmap and themedIcon for a theme name with a pixmap fallback. Every caller then includes it.

Dropping the per-widget style() call is probably harmless here, but it still needs a check. It would only matter if some widget has a custom style set. In this file the work is just the include plus swapping the one call. ReferenceBookWindow and TablePage lose their local helpers. A test should confirm that sbSave still ends up with a non-null icon.